The app talks to the tunnel service by spelling method names as strings and packing the arguments into untyped variant lists. The only statement of the interface is a comment in the shared API header. Nothing checks that the app's calls match what the service actually accepts, so a renamed method or a changed argument type only shows up at runtime. The interface should be described once, in the D-Bus interface XML file beside the shared API header. The app should make typed calls through a proxy generated from that file, and errors and timeouts should keep reaching the user as they do now.

Today the profile store's Client wraps TunnelServiceBus::call. Every operation passes a method name as a string literal and a QVariantList of arguments: "Start" and "Stop" with the id, "Save" with the profile map, and "Load", "Remove" and "LoadAll". The Client keeps the per-call bound and passes it into each call. TunnelServiceBus builds the QDBusMessage, makes the async call with that timeout, awaits the reply and turns a non-reply into a PlatformError. The extension manager does the same for "RequestApproval". The real contract lives only in a comment block, so the compiler checks neither side of the bus against it.

The shared API header is going to point at dev.morvel.vpn.Tunnel1.xml, and the service's adaptor and the app's proxy are generated from it. That means the app should call the generated DevMorvelVpnTunnel1Interface methods. A typo in a method name or a wrong argument type then fails to compile, not at runtime. The one thing the proxy doesn't give me is the error translation: PlatformError text that tells the user what to do when the service refuses, is missing or times out. So I split the bus helper in two. TunnelServiceBus::proxy builds the proxy on the right connection and sets its timeout from the bound. TunnelServiceBus::wait takes any QDBusPendingCall and keeps the existing reply handling. Keeping wait on the bus, rather than awaiting the proxy's typed QDBusPendingReply directly, leaves every caller still receiving a QDBusMessage. The reply parsing in saveToPreferences, reloadFromPreferences, refresh and loadAllFromPreferences can stay exactly as it is.

In the Client, the bound member goes away and a std::unique_ptr to the proxy takes its place, built in the constructor from callBound. The public call helper becomes wait(QDBusPendingCall), which forwards to bus.wait. Each call site becomes wait(service->Start(id)) and so on. One ordering detail matters: the constructor's initialiser list uses bus.proxy(...), so bus has to be declared before service. It is, and the watcher comes later too. The generated header is included here by name, TunnelServiceProxy.h. The bus header only forward-declares the proxy class and QDBusPendingCall, which keeps the generated header out of its includers.

Some edge cases. The pending call is created synchronously, before wait's coroutine starts, so Start and Stop still check for an empty id before anything goes on the bus. wait copies the bus into its frame, as before, because the awaiting frame may outlive the struct. The proxy belongs to the Client. The coroutines that use it already hold a shared_ptr to the client, or a QPointer in refresh, so the proxy outlives the call that is still being set up. The timeout is now fixed per proxy instead of passed per call. The header notes that setTimeout can change it if some call ever needs a different bound.

Elsewhere, the extension manager builds a short-lived proxy for RequestApproval. The build has to run the XML through qdbusxml2cpp for both the proxy and the adaptor; that build wiring still needs checking. The service side also gets small tidy-ups, such as the askBus helper for its bus-daemon queries, though those stand apart from this file.

Tests should pin down that each store operation still reaches the service with the same arguments and parses the reply the same way: a new profile's id taken from Save's reply, and LoadAll's aa{sv} decoded. A refused or missing service should still produce the worded PlatformError, and Stop should still swallow it. A service that doesn't answer should time out at the configured bound rather than at the D-Bus default.